When the simulated front replays recorded market data at full speed, each quote frame sent to a client leaves in its own socket send. A burst of quotes therefore costs one write per frame, which limits how fast the replay can push data and skews any throughput measured against it. A quote published as part of a replay batch should be able to wait and leave together with the other frames of that burst, in a few writes. All other frames should keep going out at once, exactly as they do today.

Today SendPayload hands its payload to WriteFrame whenever nothing is waiting in Pending. WriteFrame frames the payload into a local buffer and calls Emit. On the plain path, with no fault shaping and no stall, Emit calls Write, and Write calls Send, so every frame becomes an immediate send of its own. The replay loop that plays batches of rows is probably the main caller that produces long runs of small quote frames, and that is where the per-frame writes hurt.

I'll carry a batch flag from SendPayload through WriteFrame and Emit down to Write. In the header, SendPayload, WriteFrame and Write default it to false, so existing callers keep today's behaviour; Emit takes it explicitly. When the flag is set, Write takes the send lock through LockSend and calls SendLocked with the batching argument. I expect the base connection to append to its outgoing buffer and let the I/O thread's next write carry everything gathered so far, but I still need to check what SendLocked does with that argument. I'd rather use that existing hook than build a second queue in the link, because capture, the BytesOut count and the frame accounting stay on the same path either way. The shaped or stalled path ignores the flag, since those frames already go out on their own schedule. Frames that go through Pending are also not batched.

Elsewhere, the front's Impl needs to know when it is in a batch, probably through its Batching flag set around Core.Play, and pass true when it delivers quotes. A test should check two things: a batched burst reaches the client intact and in order, and a single non-batched frame still arrives promptly without waiting for later traffic.